The validator sources and their tests do not follow one layout. Many lines run far past what fits in a side-by-side review window: long GravaCritica and Cancela calls, message concatenations, and test case tables. Some one-line function bodies and loop bodies sit on the same line as their header, and others do not. Reformat the validation code and its tests to one consistent, narrower style so they read and review cleanly. Behaviour must not change at all: every rejection, warning and cancellation message must stay byte-for-byte the same.

Today the file mixes layouts. EhDigito is a one-liner with its body on the signature line. The critique calls in ValidaRegistro60, RegistraFaltaDo90, ValidaRegistros and ValidaArquivo, and the Cancela call in CancelaSegundoCabecalho, keep their arguments aligned after the opening parenthesis. With long Portuguese messages that pushes them well past a comfortable width. The sibling files show the same pattern: ConfereChegada, ConfereTotalGeral, PreLeitura, Carrega, ArquivoDeTrabalho and LeLinha, plus the PreLeitura test table, where name, input and expected lines are packed onto one line.

Nothing here is a defect in behaviour. The need is readability and consistency, probably enforced by the project's formatter configuration with a tighter column limit and no single-line function bodies. So the work is a mechanical reflow. When a call no longer fits with aligned arguments, I break right after the opening parenthesis and indent the arguments one level; that is what happens to GravaCritica in ValidaRegistro60 and ValidaArquivo. When the first argument still fits, I keep alignment and only move the overflowing concatenation operand to the next line, as in RegistraFaltaDo90, where `std::string(subitem)` goes down. Short function bodies like EhDigito and the test helper Achados get their own lines. Short ifs such as `if (!encontrou_90) RegistraFaltaDo90(ctx);` can stay as they are. Loop bodies and over-long if bodies, such as the `throw ErroSistema` and the inventory `push_back` loop, move to their own line.

I could hand-tune each site instead of running the formatter, but that would drift again on the next edit. Reformatting everything with the tool, across sources and tests in the same change, keeps the result reproducible. It also means a later format check will not flag these files. I also want the whole reflow in one change, separate from any logic work, so reviewers can confirm it is whitespace-only.

The main risk is the message text, and the adjacent string literals are where I have to be careful. In ValidaArquivo the CPF warning and in ConfereChegada the "Totalizador de Registro" message are each built from two adjacent `_cp` literals that the compiler concatenates. Moving those pieces across lines must not add or drop a space inside a literal or split one literal into two. The same care applies to "Registros 60M/60A sem o Registro 60R…" in ValidaRegistros and to kSemNoventa in the tests. Line breaks may fall only between tokens, never inside a quoted string. The reordering of `+` operands across lines must not change the order of concatenation.

Nothing else has to change in the logic. The switch in ValidaRegistro60, the `Geracao::G1` choice of subitem, the "200609" comparison in ValidaArquivo and the return values of CancelaSegundoCabecalho all stay exactly as they are. Any other files in the validator that the formatter touches should be reformatted together, so the tree is uniform after this one pass.

For testing, the existing suite is the guard: the PreLeitura cancel-message cases, the MissingFile case and the checks against kSemNoventa compare full message text. If any reflow alters a literal, those comparisons fail. A clean build with identical test results is what I expect. I would also run the formatter in check mode to confirm it reports no further differences.